The settings store can hold scrambled database logins, but its file is created with whatever permissions the process defaults give. Other users on the machine may be able to read it. The file should belong to its owner alone: readable and writable only by the user, when first written and after every later save.

Today TQtSettingsStore::Commit only calls settings_->sync() and returns whether the status is NoError. Nothing sets the mode of the file it writes, so a new file gets the default mode. A rewrite keeps the permissions of the file it replaces. Fixing the mode after sync would leave a moment in which a fresh file with logins in it has the wider mode.

So, if the file does not exist yet, I create its folder with mkpath, open the file once with ReadOwner and WriteOwner, and close it empty before syncing. After the sync I set the same owner-only permissions again, in case it was rewritten some other way. Both steps are best effort, and the return value still comes from the settings status.

The test commits twice to the same store file, writing a connection and a changed SHOWGRID value each round. Each time it checks with stat that the permission bits are exactly 0600, so it covers both the first write and a rewrite.